When a plan is drawn, the reference parcel is read outside the request's database session, while the neighbourhood queries that follow run on that session. The parcel and its surroundings can then come from different snapshots. All of these reads should happen in one consistent read on the request's session.

Today get_plot_with_nearby takes the request's pg::Session but looks up the reference parcel through plot_repository. That repository is probably bound to its own connection. The later statements that find nearby parcels and roads run on the session that was passed in. If another writer commits between the two, the parcel row may not match the outlines and neighbours read after it. That breaks what the shared first steps promise: the neighbourhood is read through the generator's session, and a read that opened the transaction ends it before the figure.

The narrow fix is to build a host::AsyncBaseRepository<host::PLOT> on that session, with runner(), and call get_by_id on it. I do this instead of rerouting plot_repository because other callers may still need it. Whether it is still needed needs a look. The nullopt path for an unknown parcel and the no-geometry path stay as they are. A test should check that the parcel lookup and the nearby queries run on the same session and transaction, and that an unknown parcel still gives an empty Neighbourhood.